When a charge is requested with its span given in a zone other than the plant's (UTC, for example), the charge keeps those times as given. It should show its from and to on the plant's own clock, so the report reads in the times the operators see.

Right now MakeCharge fills c.from and c.to from the request and then loads the chamber record. It refuses the request when no scans fall in the span. UtcSeconds already reduces any LocalTime to an absolute instant, so selecting rows works whatever the offset. But the endpoints carry the caller's offset into the charge, so a span given as At(0, 0) is printed in UTC while every row is printed in plant time. I'll add ClockTime(utcSeconds, offsetMinutes) next to UtcSeconds as its inverse. Then I re-express from with the offset of the first row and to with the offset of the last row. Using each end's own neighbouring row handles a span that crosses a DST change, which one plant-wide offset would get wrong.

Tests: the round trip UtcSeconds then ClockTime should give back each plant row exactly. A UTC request should give from == At(0) and to == At(600).